When a POP3 fetch has read and saved every message and asked for them to be deleted, but the server then fails to confirm logging off (QUIT is refused or the line drops), the engine reports plain failure, as if nothing usable came back. That is misleading: the messages are all in hand, and the server may well have deleted them, so treating the fetch as failed risks losing mail. The fetch should end with a distinct outcome, "fetched, but deletion unsure", and warn the user that messages 1 to N may already have been deleted on the server.

Today the engine returns -1 for every failure at the end of a transfer, and 1 only when the log ends cleanly. The test reflects this by deriving the expected result from whether `reason` is empty. But the cases are not alike. When DELE raises or is refused, the messages are certainly still on the server (or the deletions were undone), so -1 is honest. When QUIT is refused or raises after deletions were marked, the server may have committed them. By then every message has been read and stored in `mail`, which already holds both messages in all these rows. Calling that a failure invites the caller to drop messages that may no longer exist anywhere else.

So I want a third outcome, `n_orvex::kFetchedEndUnsure`, that means "everything was fetched; whether it is gone from the server is unknown". Reusing 1 would hide the doubt, and reusing -1 is the current problem. A separate value lets callers keep the mail and still tell the user. Alongside it, the engine should put "第 1 至 2 封邮件可能已在服务器上删除" into `is_warning`, not the error log. The fault-injection test still requires that the log never contains "已在服务器上删除", and the log keeps its "服务器没有确认退出（QUIT）…可能仍在服务器上" line unchanged.

There are edge cases. If deleteAfterRead is off and QUIT is refused, nothing was marked, so the result stays 1 with an empty reason and no warning. DELE failures stay at -1, and so does a failed RSET after a refused DELE. A window closed while QUIT is pending counts as the unsure case too, because QUIT has already gone out. A window closed during DELE or RETR still returns -1. Any caller that now tests for a negative result or compares against 1 probably needs a look so that it hands the mail over when the result is the unsure value.

In this test I'll give each row an explicit `result` column instead of inferring it from `reason`. I'll check the returned value, the two messages, and that the warning is present exactly when the result is the unsure value. The fault-injection tests need matching expectations for "QUIT refused", "line dropped at QUIT" and a new "window closed at QUIT" row.